On the global CC map page, when I double-click a line, pick a new CC number in the dialog and press OK, the number is stored and the line's text is right, but the screen can keep showing the old number until something else makes the page redraw. The chosen number should appear on that line as soon as the dialog closes, every time, including on a later change back to an earlier value. Otherwise the page looks as if the choice was ignored.

Storing works: the line text already reads back as "OSC 1 Mod                : CC# 119" after the choice, and an earlier test confirms OK writes the value and flags the global as changed once. What goes wrong is the picture. The page keeps ticking while the modal dialog is open, and probably that tick repaints or clears the list's pending-redraw state before the new value exists. Once the dialog closes and the value is stored, nothing marks the selected line dirty again, so the old pixels stay. The fix probably belongs where the dialog result is applied. After storing, the page should invalidate the list line, or the whole list, and not depend on whatever redraw state was set before the dialog opened.

I would rather pin this with a test than reason about paint order. The test selects line 3 with a stored value of 102 and captures that line's screen pixels. The dialog script calls shell->Tick() before it picks a position and sends OK, which reproduces the ticking during the modal loop.

There are two things to assert. After choosing position 114, the text must read CC# 119 and the captured pixels must differ from the 102 capture. After choosing position 97, the pixels must equal the 102 capture again. The second check catches a redraw that fires only the first time, or one that draws over a stale background. Comparing against a real earlier capture keeps the test free of theme or font colours. The line height of 14 and the list origin are assumptions in the test that I still need to check against the list's real layout.